When an MQ-coded segment is decoded from a stream rather than from a buffer, the arithmetic decoder does not reliably stop at the end of that segment's data. How the source hands out its bytes, in one window or many small ones, can change what the decoder sees. It may see bytes it has already read, or bytes from the next segment. Its decisions can then differ from decoding the same bytes held in memory, and the next segment may be read from the wrong position. The decoder should meet the end of data exactly where the segment ends, whatever the window sizes.

Today an MqDecoder can be set up two ways. One is VltEncode_mqdInit over a plain byte buffer of known length. The other is dsInitVltEncode_MQDecoder over a data-stream source. With a buffer, the decoder knows where the data ends and falls into MQD_MODE_RAN_OUT once it passes that point. Over a stream, the end has to come from the source itself. For generic region data, the source is the segment's view of the file stream, which is bounded to the segment's data length (jb2BoundSource / jb2EndBoundedSource). Where the decoder refills across window boundaries, it has to keep two limits. It must never be handed bytes a second time, and it must never run past the bound into the following segment. If either happens, its decisions drift from those the buffer path gives for the same bytes.

I want the stream path to be judged against the buffer path rather than against hand-computed values. I decode a short coded run alone from a buffer for 5000 decisions, cycling over 64 contexts, and check that it ends in MQD_MODE_RAN_OUT. Then I place those same bytes in a longer stream followed by marker bytes 0x33, 0x44, 0x55. I decode through a bounded view of exactly the coded length and require every decision to match. I repeat this with window patterns of 64 bytes, of 1 byte, and of 2 then 3 bytes. The single-byte and uneven windows are where a refill is most likely to cross a boundary badly.

The test should also pin what happens afterwards. The decoder ends in ran-out mode. jb2EndBoundedSource returns VLT_OK. The next byte read from the underlying source is 0x33, so nothing past the segment was consumed. No diagnostics should be printed. The test needs the jb2_decode.h header for the bounded view. A region test that counts live allocations probably needs updating too, since it will now see one more live block, the stream context.